The test helpers that launch `shelfsync` build its path by gluing `TEST_BIN_DIR` to a string literal at compile time. That only works while `TEST_BIN_DIR` stays a plain string literal. The tests should build and run the same way even when the binary directory is given in some other form.

Today this fixture's process helper and `RunOnTerminal` write `TEST_BIN_DIR "/shelfsync"`. That relies on the compiler joining two adjacent string literals. If `TEST_BIN_DIR` ever expands to a `const char*` variable or an expression, both places stop compiling. The sibling test files for `shelfsync` and `tagwright-cli` use the same pattern, so they all need the same treatment.

I'll wrap the macro in `std::string` and append with `+`. This works whether the macro is a literal or a pointer. `RunProcess` receives the result as its program argument, and the `all` vector in `RunOnTerminal` already holds `std::string`. The later `s.data()` calls for argv still point into strings owned by that vector. Elsewhere, where a raw `const char*` array feeds `posix_spawn`, a temporary would dangle, so there the string needs its own named local. A temporary only works where the pointer is used inside the same expression, as with `dlopen`. Tests should pin down that the binaries are still found and launched.